The profile record is growing to remember more of a location: animation states, whether the game panel was shown, the open sublocation and the time. The IsQuery test still builds object states by field position. It has to keep checking the "on" and "off" answers while object states change shape.

The IsQuery Answers test seeds the "far" record with two object states, written as cObjectState{true, true} and cObjectState{false, false}. That brace form depends on cObjectState being an aggregate whose first two members are the click-enabled and visible flags. cObjectState probably changes along with cLocationRecord, for example by gaining members or default member values. If so, the positional form either stops compiling or quietly sets the wrong fields.

Rather than guess a new positional layout, I name the fields. The "on" state starts default-constructed, then clickEnabled and visible are set to true. The "off" state is just cObjectState(). That relies on a default-constructed state being neither visible nor click-enabled, which I still need to check in cObjectState. The test should still pin down that the "T" and "F" marks give the right answers for both objects.